Each record kind (deposit, withdrawal, accrual, payout) has its display names spelled out in three separate switch statements: one for the CSV export, one for the JSON report and one for the balance chart. They can drift apart, and a new kind could be missed in one of them. The names should live in one place, with a test that covers every kind.

Today the CSV rows get their kind text from a local KindText in the summary code ("Приход", "Расход", …). The JSON report has its own KindName ("deposit", "withdrawal", …). The chart has yet another KindText ("Пополнение", "Снятие", …). All three switches break out for Accrual and fall through to a default return, so a kind added later would quietly come out as an accrual. I am replacing them with a single per-kind table in the deposit namespace. Each entry carries the kind and its name, jsonName and chartName, and KindInfo looks the entry up. The three callers then read the field they need.

The test has to pin the exact strings for every one of the four kinds, so that every call site keeps its current output. It also checks that info.kind matches the requested kind, which catches a table whose order has slipped against the enum. Accrual and payout use the same text in the CSV and chart columns, and the test says so explicitly. I compare the values as QStrings so a failure prints readable text.